While a console keeps growing, every refresh of the view currently leaves work queued for later. The new lines are painted in a separate pass of the event loop, and each change of the scroll bar's range also posts a queued call to the console widget, even though there is nothing left for that call to do. A steady stream of output therefore keeps adding work to the event queue. Refreshes of a growing console should queue nothing for later, and the view should still follow the last line and show exactly what the console holds.

At present `Refresh` sets the scroll bar's range to `Count() - rows`, with a floor of zero, on every refresh. `QAbstractScrollArea` connects `rangeChanged` through a queued connection, so each refresh of a growing console posts a `MetaCall` event to the view. After that, `UpdateRows` calls `viewport()->update` row by row, which defers the actual paint to a later pass. The bar is always shown, so that queued layout handler has nothing to do, yet we pay for one posted event per refresh.

My plan is to block the bar's signals around `setRange` when the current value already fits inside the new range. That covers the growing case, because the value stays put. When the range shrinks below the value, `setRange` clamps the value and the rows have to move, so there I leave the signals unblocked. I also want `UpdateRows` to return the dirty region instead of posting updates itself. `Refresh` can then choose how to paint. When it runs from the timer, as it does for incoming output, it repaints immediately. Other callers keep `update`, so paints triggered from resizes or the like still coalesce with whatever else the window paints. Making `Paint::Later` the default keeps those existing callers unchanged. An empty dirty region means there is nothing to paint at all.

The test needs an event filter on qApp that counts `QEvent::MetaCall` events aimed at the view. It should feed five lines, each arriving after the last refresh, and wait for a paint each time. The count of queued calls should stay at zero. The view should still follow the last row, and what is on screen should match the console's reference, so skipping the layout handler costs nothing visible. The test file now needs `QApplication`.